When an alarm falls due while the program is not running, the user gets no clear word about it at the next start. If it fell due long ago, the user should be told it was missed, not have it ring hours late. That word should come through the desktop notifier as an ordinary notice. It should not look like a ringing alarm: no critical urgency breaking through "do not disturb", and no Snooze or Cancel Alarm buttons that make no sense for an alarm long gone. Showing the alarm should still be offered.

Today the desktop notifier has one kind of notice, the one for a ringing alarm. Whatever it shows is sent with urgency 2, so it is critical, and always with the same three actions: Show Alarm, Snooze and Cancel Alarm. The controller is about to gain a missed-while-off path. At start-up, an alarm that fell due more than a grace ago is reported rather than rung. The notifier interface is getting a showMissed method for this, and this class has to implement it.

I want to reuse the existing show path rather than write a second one. That path already handles replacing the earlier notice by its id, the desktop entry and the answer watcher. So I give the Notification struct a `ringing` flag that defaults to true. That default keeps showRinging's two-field initialiser unchanged. When the flag is false, the urgency drops to 1 (normal) and only the activate action is offered. I build the action list step by step instead of as one fixed literal.

showMissed builds a notice with a translated "Alarm %1 missed" summary and an HTML-escaped note as the body, since notification bodies may be read as markup. It hands the notice to the link through invokeMethod, the same way showRinging does.

A missed notice takes the place of a ringing one, so a later withdraw still works as before. Tests should pin down that a missed notice carries normal urgency and only Show Alarm. A ringing one should keep critical urgency and all three actions. The note's text should arrive escaped.